Exporting the detail workbook has problems. If the chosen file is a symbolic link, the link is replaced by a plain file, and any existing file gets recycled under the link's name rather than the file it points to. A name with no file part, such as "DIR/" or blanks only, is not rejected. Scratch files are written next to the target. The export should keep links intact and refuse such names with the same message the text-file export gives.

In the platform file helpers, the function that resolves a path through symbolic links is private to an anonymous namespace. It follows a relative link from the link's own folder, gives up after 40 hops, and fails with ELOOP if the chain goes on. Only writeFileAtomically uses it. The workbook export needs the same resolution, because it should recycle and replace the file the link names. So I am making it public as linkedFile and declaring it in the header, with a note that it throws FileError for a loop of links. I am not re-implementing link following in the workbook code. The detail-file target check already trims the file name and rejects empty names, ".", and "..". The workbook target needs exactly the same rule, so I am moving it here as hasFileName, which uses text::Trim from text/Text.h, and calling it from both targets.

FileError's constructor moves above the new functions; it stays outside the anonymous namespace. Probably it has to be defined before linkedFile, since failWriting constructs it. Callers then wrap a FileError from linkedFile into a WorkbookExportError. Tests should check three things: exporting through a symlink keeps the link and writes the file it points to, a trailing-slash or "." name is refused, and a link loop reports an error with nothing left behind.